Our list box sends the dialog a choice when it only takes keyboard focus: if no row is current, the first row becomes current by itself. When a dialog reacts to a click by moving or clearing the current row, the click's own row still ends up selected, or the drag after it selects rows. Focusing should choose nothing, and a dialog's reaction to a click should stand.

ListWidget today is a thin QListWidget that is single-selection, with uniform item sizes and an optional colour delegate. It has no handling of its own for focus or mouse events. The base item view's focus-in makes the first row current when there is none, and the dialog hears that as a choice. A press makes its row current, which runs the dialog's handler. Then the view goes on to select under the cursor, so if the handler moved or cleared the current row, the selection of the pressed row undoes it. A drag with the button held keeps selecting too.

For focus I skip QListWidget's focus-in and call QAbstractScrollArea's directly, then update the viewport so the frame and the rows repaint. I keep the base press handling, because it is what makes the row current and fires the choice. Around it I record the row under the press and whether I am inside the press. In setSelection, a current row that differs from the pressed row means the handler intervened. I then mark the press as void and drop the selection, along with later left-button moves, until the release clears the mark. A press on empty space (row -1) never voids anything. Tests should cover that focusing an empty-current list leaves currentRow at -1, and that a handler that clears the current row on a click leaves nothing selected, even after a drag. The header comment needs to say all of this, and the source file must include QMouseEvent.